The fast decoding path covers only the ModRM pairs, group 1 (80, 81, 83) and push/pop with the register in the opcode. Other very frequent one-byte opcodes still take the slower general per-opcode decoders: mov r/m with an immediate (C6, C7), group 5 (FF: inc, dec, near and far call and jmp, push) and mov register with a full immediate (B8 to BF). Please bring these onto the fast path as well, with output identical to the general decoders in every mode. That includes text, length, reported branch kind and out-of-block behaviour. 16-bit addressing may still fall back.

Today the rows file has three shape handlers. ModRmPairRow writes "reg, rm" or "rm, reg" depending on the form. Group1Row handles 80, 81 and 83, and sends 16-bit addressing back to Group1EbIb, Group1EvIz and Group1EvIb. StackRegisterRow does push and pop. Everything else goes through a per-opcode decoder. That includes MovEbIb and MovEvIz at C6 and C7, Group5 at FF, and the MovRegisterIv template at B8 to BF. These are among the most common instructions in real code, so they matter for throughput.

C6 and C7 have the same shape as group 1: ModRM, then an immediate, with the text being "mn rm, imm". The only differences are that the mnemonic is a fixed "mov " rather than one picked by the reg field, and which immediate each opcode takes. Rather than add a fourth near-copy, I want to widen Group1Row into ImmediateRow. A small per-opcode description would record whether the operand is a byte, whether the immediate is a byte, a sign-extended byte or a full Iz, and whether the reg field picks a group 1 text. The 16-bit fallback then grows to call MovEbIb or MovEvIz. I can also drop the separate byte-form memory size and pass MemorySizeOf(size) with size 8. That relies on MemorySizeOf(8) giving Byte, which I still need to confirm.

FF gets its own Group5Row. It first guards p + 1 and reads reg from the ModRM byte. /7 goes to UndefinedOpcode. The other seven come from a slot table holding the text, the branch kind, whether the operand is stack-width (near call, near jmp and push are 64-bit in 64-bit mode), and whether it is far and so names an fword pointer. The branch kind has to be set before MeasureModRm and the operand guard, because the general decoder reports it there, and a truncated call must report the same thing. B8 to BF get MovRegisterImmediateRow. It needs no ModRM and so no 16-bit fallback. The immediate is 8 bytes with a 64-bit operand size, 2 with 16 and 4 otherwise. The whole instruction is guarded before anything is written, and PutHex64 is used only for the 8-byte case.

While I'm in ModRmPairRow, I'll remove the branch on operand order. The register name and ", " are written first. The r/m operand is written either after them or over them, and ", " plus the register are written after it. EndText's zero then cuts off whichever tail is unused. This needs the text buffer to tolerate writing past the final end, which it probably already does given how PutName and PutPair are used, but I'll check. The related branch-free tweaks in MeasureModRm and GeneralRegister fit the same goal.

Elsewhere, the declarations change. Group1Row becomes ImmediateRow, and Group5Row and MovRegisterImmediateRow are added. The MovRegisterIv template goes away, and MovEbIb, MovEvIz and Group5 are documented as used only under 16-bit addressing. The first-level dispatch table has to point 80, 81, 83, C6, C7, FF and B8 to BF at the new rows, and I need to find every place that still instantiates MovRegisterIv.

Tests should compare the fast rows against the general decoders byte for byte across 16-, 32- and 64-bit modes. They should cover 66 and REX.W prefixes, including the 8-byte mov immediate, and REX.B register numbers. For FF they need every reg value with register and memory operands, the /7 undefined case, and the fword size on far forms. Finally, inputs truncated at the block end at every offset should check that length, OutOfBlock and the reported branch kind all match.